Resolving a relative import URI against its base must handle a few base shapes reliably. Package bases like "self.exe!/dir/a.xml" should keep the module part. Windows drive letters and spaces in file names should survive. An absolute URL given as the relative part should come back unchanged.

Today nyResolveUri protects colons, then turns the first '!' in the base into '/' and resolves it as an ordinary path. Afterwards it puts the '!' back only if the result still has a '/' at that position and the same prefix as the base. So the module name is treated as a plain path segment. A relative path with ".." can probably climb into or past it and lose the marker. I'd rather split the base into the module (up to and including the '!') and the inner path. I resolve the inner path as a rooted path, adding a leading '/' when it lacks one and stripping it afterwards. Then I put the module back in front. The exception is when the result has a colon before any slash, meaning the relative part was a URL of its own; then the module is not added.

A test should pin down the full set of behaviours with expected strings. That covers a plain sibling and a ".." step under "file:/pkg". It covers the drive letter in "file:C:/data/a.xml", which depends on the colon protection. It also covers a bang base, a name containing a space that must not be escaped, and an "http://" relative URI that must be returned unchanged against a file base.